The asset generator writes its sounds and music straight to disk from deep inside the audio code. The MIDI and WAV writers each open a file, and a single routine creates the SOUND and MIDI folders under an output directory. As a result, the audio cannot be produced without touching the filesystem, cannot be driven from the same asset table as the pictures, and is awkward to test. The audio code should produce the bytes of each sound and song, and the caller should decide where they go.

Today the MIDI writer takes a path and a song. It assembles the whole standard MIDI file in a byte vector: the MThd header, the track count, and each track's events with its length. Along the way it rejects a faulty track, or a piece whose last tick is not a multiple of kTicksPerBar, with a message that names the path. At the end it opens an ofstream in binary truncate mode, writes the buffer, and reports "cannot write" if the stream fails. The WAV writer follows the same pattern. GenerateAudio creates the folders and chains all four writes. Only the last step actually needs a path, so file output is mixed into encoding for no real reason.

I'll split it. The function keeps building the buffer exactly as it does now, but it returns the vector instead of writing it, and it no longer needs fstream. The song checks stay. On failure it returns an empty vector, so an empty result means "nothing, after a message". The string argument becomes only a name used in the diagnostic. That keeps messages like "MIDI/QRNB1.MID: the piece does not end on a bar line" readable, even though no file is opened. A valid MIDI file is never empty, because it always has the header, so empty is an unambiguous failure signal. I prefer that to an optional or an out-parameter, because it lets the sound jobs share one plain function-pointer shape. The caller, probably the generator's main loop over the asset table, then takes over directory creation, writing, and write-error reporting.

A test should check three things. The bytes must be identical across runs. The output must start with the header bytes. A song ending off a bar line must come back empty and print a message containing the given name.